When JPEG decoding is restarted to reach rows before the current window, the header is re-read by a separate, bare code path. It skips the normal header handling and setup. Restarting should re-read the header exactly like the first open does, and report failures the same way.

Today restartDecoding arms its own setjmp on d->jerr.setjmp_buffer, with its own "read_header failed" message. It then aborts the decompressor, resets the source manager fields and calls jpeg_read_header directly. Whatever readHeader does beyond that call is skipped on restart. That covers its own error handling and probably checks or state it fills in from the header. So a restarted decode can end up with a differently prepared cinfo than the first decode. Also, jpeg_read_header's return value is never looked at.

I want restart to call readHeader(d) and return -1 when it returns nonzero. The duplicate setjmp block then goes away, since readHeader's nonzero return becomes the failure signal. Duplicating readHeader's logic inline would drift again. The grayscale out_color_space override stays after the header read, as it is now. A test should decode a window, then request earlier rows to force a restart. It should check the output matches a fresh decode, and that a stream whose header fails yields -1 from the restart.